When a program waits on an instrument by serial polling in a tight loop, for example at the end of a motion or between the points of a sweep, the simulated GPIB bus on the virtual clock spends one full call per millisecond of bus time. That happens even when nothing can change for a long stretch. Long waits and slow moves become very expensive to simulate. These quiet stretches should pass much faster. The program must still see every status byte, every operator action and every one of its own Timer time-outs at exactly the moment a one-millisecond poll loop would. Recorded GPIB traces must stay the same.

Today `GpibBusSim::SerialPoll` looks up the handle, applies any due fault, sleeps `0.001` on the clock, and returns the device's status byte. A loop of DoEvents plus ibrsp therefore advances virtual time by exactly one millisecond per iteration. A slow move or a wait bounded by Timer costs a call per millisecond. The cost comes from the granularity, not from any work the simulation does.

I want a poll that immediately follows a poll that answered 0, at the same virtual moment, to be able to cover several milliseconds at once. That is only valid when no further iteration could observe anything different. So I need several things to hold at once:
- the clock is virtual;
- the device declares its status byte can only change through a clock task (new `QuietPoll`; for the controller, an empty status queue);
- no fault is pending in `later_` for that address, because counted faults depend on the number of calls;
- no task falls due within the next millisecond;
- the Timer value is unchanged;
- the DoEvents hook reports it is quiet beyond now.

The hook needs a new optional quiet-until callback on `SetDoEventsHook`. A hook that doesn't say is treated as never quiet, and no hook at all is treated as always quiet, because plain DoEvents only runs due tasks.

I'll track "the last call on the bus was a zero poll on this handle" with `quietHandle_` and `quietSince_`. Every other call resets them: `Find` is the choke point for handle calls, and `Dev` needs its own reset. Inside `PollTime` I sleep one millisecond per round and check the exit conditions after each sleep. The round that would first see a change is therefore the last one, and the real poll happens at exactly that moment. The next-due check is done before the sleep, so a task inside that millisecond ends the spell after it runs. I cap the spell at `kMostPollRounds` (10) to match one round of VirtualClock::Idle, so a spell never outruns the idle bound.

I could have jumped straight to the next due time. But each simulated millisecond poll has to stay accountable, and Timer checks happen at millisecond steps. Stepping one millisecond at a time keeps the moments exact and keeps the logic simple.

Recording also has to stay the same, so I expose `PollRounds()`. The e2e GpibTap then emits one extra "poll 0" for every additional round, and the recorded poll count keeps matching a one-per-millisecond loop. The test should run an ORBIT sweep and a slow move twice, once with a hook that reports quietness and once with one that doesn't. It should then assert that both runs give identical status-byte moments, point times, STOP detection moment, time-out moments and total poll rounds, and that the quiet run makes fewer calls.